A list's change check only notices rows being added or removed, or their keys changing. Its digest hashes each record's key and nothing else, so an edit to any other value of a listed record goes unseen. The checksum of the ordered copy partly covers this, but it works only on MariaDB and only once a copy exists. I want edits to a record's other values to change the list's digest on MariaDB, Oracle and Tibero alike. Sort copies should be filled only from a search's snapshot, and the copy checksum should go.

Right now `HistoryMakeSortCopy` has two paths. On a session with a snapshot, it fills one of `state.SortTables` from that snapshot. Without a snapshot, it builds a temporary table through `THistoryState::SortTableSql`. With `sum`, it counts the copy's rows, and in `SumOf` it also runs CHECKSUM TABLE into `THistoryCopySum::Sum`. `DigestSql` sums only CRC32 or ORA_HASH of the key. The result is that the only signal for an edited non-key value is a MariaDB table checksum of a copy that may not exist. Oracle and Tibero have no such signal at all.

I would rather put the whole record into the digest than keep the checksum. That makes one mechanism that works on every backend and needs no table. `HistoryPrepareSnapshot` already reads the listed table's columns through `CopyColumns`, but today only for MariaDB and only to make the copies. I will read them for every type, return them through a new `columns` out-parameter, and let the caller keep them in `state.RowColumns`. `Compose` clears them along with the sort tables. If `CopyColumns` fails, the list is cleared. With no columns, MariaDB makes no copies and the digest falls back to the key alone.

Getting the hash right matters. On MariaDB I join the key and each value wrapped in QUOTE with CONCAT_WS('|', …) and take CRC32 of the result. QUOTE turns NULL into the word NULL and quotes text, so NULL and an empty string hash differently, and the separator cannot merge neighbouring values. An empty key becomes ''. On Oracle and Tibero I add ORA_HASH of the key to each value's NVL(ORA_HASH(v), 7) multiplied by its position plus two. That weighting keeps two swapped values from cancelling out.

With the digest doing this work, the non-snapshot copy path, `SortTableSql` and `SumOf` can all go. A session without a snapshot now fails at once. `THistoryCopySum` keeps only `Rows`. Every caller of `HistoryPrepareSnapshot` needs the new argument. Any code that reads `Sum` or makes a copy without a snapshot still needs a look. Tests should cover three things. First, `DigestSql` output with and without `RowColumns` on both dialects, including the empty-key case. Second, that `HistoryPrepareSnapshot` fills the columns on Oracle too. Third, that `HistoryMakeSortCopy` fails on a session with no snapshot.